The decoding helper's protocol currently describes why there is no picture with its own status enumeration. Its numbering duplicates the reasons the picture code uses elsewhere. A malformed reply is reported as a ready-made Japanese sentence inside a QString. That makes faults awkward to test exactly: tests can only check the text. It also ties the protocol layer to presentation. I want the reply's status to be the picture layer's own reason, with the same numbers. I want a malformed reply to come back as a structured fault: which check failed, plus the numbers that show it. The wording is then chosen where it is shown to the player.

Right now the protocol header declares a Status enum: Picture, NotAPicture, TooSmall, TooLarge, BadRequest, Unsupported, NoRoom, NoSeccomp, LockDownFailed, then Count. Reply carries a Status and a QString fault. wellFormed() is just fault.isEmpty(). In the implementation, broken() formats a fixed Japanese sentence with the particular complaint spliced in. Two things follow. The reasons are defined twice, once here and once in picture code. And every caller, tests included, only gets prose. A test can tell that a reply was refused, but not which check fired or with what values, except by matching text.

For the first problem, I'll drop Status and have the header include picture/reason.h. Then `using picture::Reason` makes the reply's status literally that type. The wire format is unchanged: encodeRefusal still writes the numeric value, and parseReply still rejects anything at or above Reason::Count. This only holds if picture::Reason keeps the same numbering, with Picture at 0, NotAPicture as the fallback, and a Count sentinel. I need to confirm that in reason.h. An alias is better than a second enum plus a conversion table, which would only let the two drift apart. I'll rename the Reply field to `reason` so the name matches the type.

For the second problem, I'll add a ReplyFault struct. It holds an enum What and a std::array<qint64, 4> of numbers, and the comment beside each What says which numbers it carries. Examples: ShortHeader carries the bytes that came; SizeOutOfRange carries width, height and the largest width and height asked for; PayloadMismatch carries payload bytes, height and row bytes. Four slots is the most any case needs. I'm using a fixed array rather than a QList so the struct stays a cheap value, and a defaulted operator== so tests can compare whole faults. wellFormed() then becomes a check for What::None. broken() takes a What and the numbers and no longer formats anything. Turning a fault into words belongs wherever the message reaches the player, probably the decode process, which will report a structured failure as well.

One edge case: encodeRefusal(Reason::Picture) must still encode as NotAPicture, so the comment and its known check carry over under the new name. Out-of-range values must still fall back the same way. The header now needs <array>. The implementation drops its include of platform/pictureloader.h in favour of picture/sizes.h, which probably supplies the size limits it checks against.

The tests should pin down each fault exactly. For every malformed row (empty, truncated header, wrong magic, newer version, impossible file sizes, and so on) they should give the expected What and the expected numbers, rather than just checking that the reply is not well-formed. The refusal round trip should still show that every Reason from 1 up to Count comes back as itself, and that Picture maps to NotAPicture. Process tests should compare a refusal's cause and reason directly, for example Unsupported for a format that is not offered.